The reliability tests (allocation failure, threads, non-finite Jacobians) each pull their test problems from a private header, while the ordinary solver tests define their own systems separately, including a pose system written inline in one test file. The same kinds of root-finding problems and call-counting wrappers therefore exist in several places and can drift apart. I want all these suites to draw their systems, solver parameters and misbehaving or counted callables from one shared test-support location, so every suite runs on the same known problems and a fix to one helper reaches them all.

Right now the allocation-failure tests build every solver through StateProblem or VectorProblem from the private reliability header. A StateProblem owns one shared `plan` that the residual and Jacobian callables capture. The tests read `plan->calls` as an int to tell whether a failing allocation struck before or after the first user callback, and they check `plan.use_count()` to show that a refused constructor let go of its callables. The starting points come from static helpers on the problem types: `guess`, `otherGuess` and `stateAt`.

The problem is duplication. The thread and non-finite-Jacobian suites include the same private header, and the solver tests carry a full PoseSystem, with its residual, Jacobian and start state, inside one test file. I will move the root systems and their parameter presets into one shared support header and keep the wrapper that misbehaves and counts calls in a second one. The reliability suites then pick the mixed rotation-and-vector state system or the mildly nonlinear vector system and wrap it as they need. The solver tests get a separate counted-callables header.

I could keep the old names by aliasing StateProblem to the wrapped mixed-state system, which would touch fewer lines. I would rather name the wrapper and the wrapped system at each use, so a reader sees which known system is under test. Where a test does not need misbehaviour, as in the thread test's independent solvers, it calls the plain system's static `solver` directly and no wrapper is built. The old header probably supplied the solver, state and parameter names through its own using-declarations. Each file now declares `State`, `Broyden`, `BroydenInformation`, `BroydenParameters` and the two function aliases itself, along with the shared testing names.

The wrapper keeps its call bookkeeping apart from its failure schedule, so two shared objects now outlive the callables: `schedule` and `counts`. The release check after the refused oversized constructors has to assert a use count of 1 on both. Otherwise a leak of either one goes unnoticed. The call count is read through `counts->total()`, which I expect returns an unsigned size, so `callsBefore` becomes `std::size_t`. That keeps the greater-than comparison free of signed/unsigned warnings. The assignment test mixes a wrapped mixed-state target with a wrapped vector source, and that should still work as long as both wrappers yield a plain `Broyden`.

The tests pin exact numbers, so the numbers must still hold. The non-finite regression expects 40 iterations and 14 Jacobians on failing runs, and 8 or 9 iterations with 3 Jacobians on the converging ones. The reference sequences in the thread test also compare bitwise. So the shared systems must match the old problems exactly: guesses, residuals, Jacobians and the converging and failing parameter presets. If they differ, those fixed counts shift. I need to check that against the old definitions. I also need to check that `solveWithPoisonedJacobian` and `Sequence` accept the new system types through whatever static interface they use. In the solver tests, `quietParameters` gives way to `noRefreshParameters`, and I need to make sure that preset keeps the pose test's expectations.

The tests should keep asserting what they did before. A failed allocation during a solve leaves the variables and the last record bitwise unchanged. Some failures land before any callback runs. A failed copy or copy assignment leaves the source or target solving exactly like its twin. Refused construction releases every shared object the callables captured, and now that covers both the schedule and the counters. Once every suite has moved over, the private reliability header should have no users left, and I should confirm that before removing it.